Two ombctl commands each define their own private observer that echoes a run's progress text to an output stream. The copies have drifted apart: the restore-db one strips carriage returns, the configure one writes text unchanged. I want a single shared implementation that both commands use, so their streamed output behaves consistently and cannot drift again.

Right now the restore-db command has an anonymous-namespace StreamObserver that writes each character of a Text piece except '\r', then flushes. The configure command has its own StreamObserver that writes the piece as-is with std::flush. Both implement the other ProgressObserver hooks (Range, Step, Position, Busy, Finished) as no-ops. The two copies differ only in whether Windows line ends are made plain. I'm moving the observer into a shared header in tools/ombctl and giving its constructor a second argument that says whether to drop carriage returns. That keeps each command's current output exactly as it is, instead of forcing one behaviour on both. Restore-db constructs it with true. Configure should pass the equivalent of false, which still needs checking in that file.

Both files drop their local class and include the new header. I need to make sure no other command defines a class with that name in its anonymous namespace, because it would now collide. Tests should check that with stripping on, "a\r\nb" comes out as "a\nb", that with it off the text passes through byte for byte, and that every piece is flushed as it arrives.